Explaining settings does more work than it needs to. Each value lookup rebuilds the list of choices for its control, including the weld table captions, and every page's state is kept until the whole tour ends. Explaining should stay lean without changing any output.

Today SettingChoices returns a new QStringList on every call. For a weld table it calls WeldTableCaptions again, and for any other control it simplifies each item again. ValueWords goes through ChoicesShown for every List, Options or Own setting, so the same lists get rebuilt over and over. I will make SettingChoices return a const reference from a static hash keyed by the ControlEntry pointer. This works because the descriptions live as long as the program, so each list only needs to be built once. Caching inside the function is simpler than making every caller pass a cache around. The declaration in the header has to change too.

One case needs care: a list that the page fills itself. ValueWords must check state.items first and use the list's own item. Only when state.items is empty should it fall through to the cached choices. On the explain side, I will fill e.settings as each page is laid out, instead of keeping a hash of every page's state.

Two things still need a look. The static hash is probably only used from one thread. Also, the returned reference must survive later inserts, which depends on how the Qt version's QHash stores its values. Tests should pin down four things: weld-table and option captions stay the same, a list the page fills shows its chosen item, an index out of range gives an empty string, and repeated calls give the same choices.